The rule for which allowance entry an exemption count picks is written separately for input checking, the out-of-range warning, and the federal and state lookups, each in a slightly different form. One rule should govern all of them, so the warning always matches the lookup and odd values such as NaN are turned away cleanly.

Today `FederalAllowance` accepts a count when it is from 0 to 9 and equals `std::floor` of itself, and only then indexes `FedAllowSingle` or `FedAllowMarried`. The state lookup in `grossPay` goes through a local `allowanceIndex`, `exemptionsInRange` has its own lambda, and `exemptionsOf` repeats the test inline. Those three instead compare the count with its `static_cast<int>`. They agree on ordinary numbers, but the copies can drift apart. In the ones written as `n < 0 || n > 9 || ...`, a NaN fails both comparisons and goes on to the int cast, which is undefined for NaN.

I want a single inline function next to `EmployeeProfile` that returns an optional index. It tests the range as `!(count >= 0 && count <= 9)` so that NaN is rejected before any cast happens. `FederalAllowance`, the state and city exemption lookup, the warning check and the parser all call it, and `allowanceIndex` goes away. The bi-weekly doubling after the lookup stays as it is. A test should show that 0 and 9 pick their own entries. It should show that -1, 10, 2.5 and NaN pick none, leaving the allowance at zero. It should also show that the warning fires for exactly the counts the lookup skips.